The sampler instrument always renders every sample at the full rate, even when the voice's owner could take every other frame without audible aliasing. That happens when the zones play low enough that the images left by cubic reads do not fold into the audible band. The owner needs two things. First, it needs to know, before a block renders, how high the sounding zones play and whether their reads are clean enough to decimate. Second, it needs to ask for a block at half the frame count, with each zone's timing, envelopes and control updates unchanged. The point is to save CPU on low notes.

Today RenderBlock does everything in one pass. It refreshes and prepares the zones, starts them, and clears BlockSize stereo frames of OutputBuffer. It then gives each sounding zone its first control update if ControlCounter is negative, calls z.Render, and finally advances time by the block. The renderers write straight into MutableOutput(), which is OutputBuffer. They loop over Settings->BlockSize frames with the zone's own increment. There is no notion of a frame stride. Nothing outside can learn the zones' pitch before they render, because the first control update, which sets Semitones, happens inside the render loop.

The owner needs to decide on decimation before the block renders, so I am splitting the front of RenderBlock into BeginBlock. BeginBlock covers zone refresh and preparation, StartZones, the note change, and the first UpdateZoneControl for any zone with a negative counter. Moving that first update ahead of the render loop is harmless because zones do not depend on each other's rendering. A BlockBegun flag lets RenderBlock call BeginBlock itself when the owner has not, and then clears the flag. ImagePitch then reports the highest Semitones plus RootKey among zones that are not finished. It returns +infinity if any such zone cannot stride or does not read cubically, and -infinity when no zone sounds or the instrument is idle. A zone with no update yet gives a NaN pitch. The greater-than comparison simply skips it.

For the rendering itself, I want the stride to live inside the run renderer and not in a wrapper that decimates afterwards. RenderZoneRuns becomes a template on Stride, with frames equal to BlockSize / Stride. The position moves by Increment * Stride, and the control counter moves by two samples per frame. An update that falls between two frames happens at the later frame, and the overshoot is kept. Renderers with per-sample stages cannot stride that way. PrepareZone marks each zone with Strides from RenderTakesStride and with CubicReads from the interpolation mode. Zones without Strides go through RenderEveryOther. That path renders the zone in full, BlockSize frames at stride 1, into a new FullBuffer, which is StereoBufferLength floats allocated in ReallocBuffers and freed in ReleaseBuffers. It then adds every other stereo frame into the output. Renderers reach their target through RenderTarget and FrameStride, and RenderBlock resets both after the loop.

SetFrameStride accepts 2 only when BlockSize is even. Otherwise it falls back to 1, so the frame count stays exact. AdvanceTimes still takes the full tick count, which keeps LFO and envelope timing identical at either stride. The output clear covers only BlockSize / Stride frames, which matches what the owner reads.

End of sample needs care at stride 2. The sample that steps past the end is still read, so the play state keeps it. It is heard if the zone's own next sample at the unstrided increment still lies inside the sample. Otherwise the strided output would drop a frame the full-rate render would have played. The envelope helpers elsewhere now take arbitrary run lengths through env.Run, because strided runs no longer line up with one millisecond.

Tests should check several things. A stride-2 render should equal every other frame of a stride-1 render for a zone without per-sample stages, and the same for the RenderEveryOther path. Control updates and envelope states should match after equal ticks. A non-looping zone should finish on the same frame at both strides. ImagePitch should return ±infinity in the cases above. An odd BlockSize should keep stride 1. And calling BeginBlock before RenderBlock should give the same output as RenderBlock alone.